When the other end of a serial line hangs up or the device disappears, the port does not handle it reliably. Depending on when it happens (idle, mid-dump, or between the writes of a send), the port may stay "open" while the program burns CPU on a dead line, or the loss may be reported twice or not at all. The port should close once, report the loss exactly once, naming the device and saying it was disconnected, and leave the program idle.

Today the errorOccurred handler acts only on ResourceError while the port is open, and then defers to DeviceFailed. Every other error is ignored, on the assumption that it was already reported where it happened. A hung-up pty probably never raises ResourceError. Instead Qt's notifiers keep firing, each read or write fails again, and the event loop spins without end while the port still looks open. A write during a send also fails in its own way, through Fail, and that is a second, separate report of the same event.

I want one path for a lost line. LineFailed takes every error. It counts read and write failures since the last byte arrived and treats the line as gone once that count reaches FailuresBeforeLoss, whatever the system calls the error. A ResourceError or a hang-up found by poll ends the line at once. I don't close on the first ReadError, because a single failure can be transient. Counting "without a byte in between" tells a dead line from a noisy one. The loss message is kept in FLoss until the next Open, and FLossReported guards against reporting twice. FailWrite throws the loss instead of a plain write failure when the line is gone, and marks it reported so OnError stays quiet. A WriteStr on a port closed by a loss throws the loss too. While events are held, the report waits with the received bytes. Close clears the counters, and the component has to forward OnError to its own handler or raise it.

The test should hang up while listening, after a dump of 600 bytes, and mid-send with events held. In each case it must get exactly one report holding msgPortLineLost and msgReasonDisconnected with the device path. It must also check one OnAfterClose, lsConn off, the report arriving within the time limit, and low CPU over a second of idle waiting.